Deleting a bitmap that is still selected into a memory device context should fail, as it does in GDI. Once another bitmap is selected into that context, deleting the first one should succeed. The headless layer needs to track this, and a test should confirm it. Without this, code that deletes a bitmap too early can leave a context pointing at freed pixels. It also means the headless build cannot catch code that only works on real GDI.

What I need to pin down is the lifetime rule GDI enforces. A bitmap selected into a memory DC cannot be deleted. Selecting a different bitmap into that DC releases the earlier one. Deleting the DC releases whatever it still holds. I am not sure how GdiDeleteBitmap and GdiSelectBitmap behave now, and I still need to check. My guess is that GdiDeleteBitmap frees the bitmap no matter what. The cleanest approach is probably to have GdiDeleteBitmap ask whether any live context currently has this bitmap selected, and refuse if one does. That avoids a separate reference count that could drift. Either way, GdiSelectBitmap replacing the selection, and GdiDeleteDC dropping it, must be what frees the bitmap for deletion.

The test loads two 2x2 bitmaps from one resource, so I know HeadlessLiveBitmaps starts at 2. I select the first into a compatible DC and delete it; the count must stay 2. Then I select the second into the same DC and delete the first; the count drops to 1. Deleting the second while it is selected must be refused, so the count stays 1. After GdiDeleteDC, deleting the second succeeds and the count reaches 0. That sequence covers all three cases. It also checks that a refused delete does no harm, because the same bitmap can be deleted properly afterwards.